When the mosaic command can't allocate its canvas, it exits with status 1 (bad arguments) whenever ResizeSamples fails, even when the real cause is that memory ran out. It should exit with a distinct out-of-memory status instead, so scripts can tell a bad request apart from a machine that is short of memory.

At the moment, MosaicFiles calls ResizeSamples to give image a a canvas-sized sample set. When that call returns nullptr, it returns CLI_USAGE. ResizeSamples fails in two ways: the size is one the program can't hold (a wild registration map), or the allocation fails. The caller can't see which one happened, so a user whose memory ran out is told the arguments were wrong. The fix is for ResizeSamples to report the cause through an int out-parameter, CLI_USAGE for the size case and CLI_OUT_OF_MEMORY for allocation. It keeps returning the previous sample set or nullptr, and the new status 5 is documented next to the other exit codes.

I keep the out-parameter instead of, say, re-checking the canvas size in MosaicFiles, because the same failure shows up in every Apply operation that resizes samples (flip, trim, shift, scale, rotate, convolve), and they should all forward the same value. The existing comment about refusing a wild canvas still holds. Its status is just no longer hard-coded. A test should check that an impossible canvas still gives status 1, and a successful mosaic should still combine samples correctly.